The shown-cell formatting duplicates the CSV exporter's in-place handling of null, text and whole-number values. The two copies have to be kept identical by hand, and they can drift apart. These cells should share one definition with the exporter's formatting so they always match.

Right now appendShownCell has its own switch. Null appends nothing. Text and Memo go through output::appendCsvField on the raw bytes. Byte, Integer, Long and BigInt are written with std::to_chars into a 24-byte buffer. Everything else falls back to appendCsvField over dao::displayText. The CSV exporter's appendCsvValue does the same first three cases, so the logic lives in two places. It also can't be shared as it is, because appendCsvValue sits in an anonymous namespace and also formats Boolean, Currency and floats in their export form, which the shown cell must not use.

I'll pull the common cases out into output::appendPlainCsvValue. It appends and returns true for Null, text and whole numbers, and returns false for any other type. appendCsvValue calls it first and keeps its own Boolean and numeric formatting. appendShownCell calls it too and falls back to displayText when it returns false. Boolean must not go into the shared helper, because the displayed text probably differs from "true"/"false". Tests should pin that null, quoted text, negative and BigInt extremes come out byte-identical in both paths, and that Boolean and Currency shown cells still use displayText.